The member selection window offers no way to play with friends. Players need a 「友達と遊ぶ」 button in the button row, so they can host or join a friends' table instead of facing the computer. It also has to be reachable from the keyboard, as the first button after the grid.

Today the selection window's button row has five command buttons. The keyboard test tabs from the grid through them left to right (成績を見る, オプション, ランキングを見る, 閉じる, 素材初期化) and then wraps back to the first picture. I am adding a friends button at the left end of that row, with a `friendsButton()` accessor for tests. It is a separate member rather than a sixth `cmd_` slot, because `cmd(number)` indexes a fixed array of five and the other command numbers should keep their meaning. Choosing it sets a new `Next::Friends` outcome and keeps the taken `FriendsTable` for the table window. The header comment says the button exists only when the row has room for it, so in tests the accessor could in principle return null.

The tab order is handled in `focusNextPrevChild`. It probably needs a look, so that the grid hands focus to the friends button first and then to `cmd(5)`. In the keyboard test I first check that the button is visible, so a layout without room fails clearly instead of with a confusing focus mismatch. I then put it at the head of the expected stops, ahead of `cmd(5)`. The record window test, which tabs from the grid to `cmd(5)`, gets one extra Tab and a check that focus lands on the friends button first.